Placing the boxes read from a saved project into their cells is done in one long routine. It first works out which stored index each box may keep, then makes every box through a large inner closure that captures the whole board and program state and also counts, as a side effect, how many boxes came back at another size. This is hard to read, review and test piece by piece. I want those two steps to stand apart from the placing routine, with the resized count coming back as a plain answer. Loading must behave exactly as it does today.

Today `LectorCajas::colocar` does everything inline. A loop fills `indices` with the index each box asks back. A box keeps its stored index only when it has a destination row (`fila_destino != 0`), the stored index lies from 1 to `kIndiceMaximo`, the board has no image there yet, and no earlier box asked for the same number, which is tracked with a `std::set`. Then a lambda `crear` captures everything by reference. It copies image 0 as a template, creates the box, sets its place from the row and the format pairs, and fills code, size and picture from the catalogue component. Without a component, it makes a frame with the stored code and a `SinComponente` reason. It registers the box in the grid and, in the component branch only, bumps `redimensionadas` whenever the size it takes differs from the saved one. Two loops call it: first for the boxes that keep their index, then for the rest at `primera_imagen_libre()`.

Nothing is broken. The problem is that the routine mixes three concerns, and the counter is hidden inside the closure, so neither step can be reasoned about or tested on its own. I will move the index choice into a free function `indicesPedidos(cajas, pizarra)` that returns the vector, and the box creation into `crearCaja(c, i, pizarra, estado)`. The second returns whether the size changed, and the caller adds that bool into `redimensionadas`. I prefer that to passing the counter by reference: it keeps the function free of caller bookkeeping and makes the count explicit at the call sites.

Inside `crearCaja` I can tidy the branches. Both branches produce a `TamanyoCargado`, so I can declare it once and assign `width`/`height` after the if. The picture loading stays in the component branch, with its catch that clears the image. Moving the size assignment after the picture load changes nothing, because the picture load touches only `caja.imagen`. I must keep the copy of `pizarra.imagen(0)` before `crear_imagen(i)`, since creating an image probably can invalidate references into the board's storage. The template is a value copy for that reason. The `std::max` updates to `filas_columna` and `num_columnas` stay as they are.

Edge cases stay as before, and I want to keep them that way. Two boxes asking for the same index: only the first keeps it. An index of 0, a negative one, or one above `kIndiceMaximo` falls to the free-index pass, as does one already taken on the board. Boxes with no cell are still neither indexed nor created here; the later loop keeps them as read. In the second pass, `primera_imagen_libre()` is evaluated before each `crearCaja` call, so every box still gets the lowest free index at its turn, in row order.

Alongside this, the "key=value;" pair handling (`Formato`, `leerFormato`, `sonParesDeCaja`, `TextoFormato` and the key constants) moves out of the common rows header into its own `filas_formato` header. The readers that used it include that instead. `leerEntero` leaves the anonymous namespace because the new file needs it. The annotation reader's private copy of `colorDe` goes, and it probably uses the shared one now. I still need to check that every user of those names picks up the new include.

A test should load a project with boxes that repeat, overflow or collide on stored indices, and check the resulting indices, grid cells, `filas_columna` and `num_columnas`. It should check that the resized count equals the number of boxes whose catalogue size differs from the saved one. It should also check that a missing component yields a frame with the stored code and the right `Motivo`, depending on whether the catalogue was unreadable.